When `tolvo nova` refuses because another program holds the memory, its error says only "porta aberta ou painel". A `tolvo papel --seguir` that is still running also holds the memory. The message doesn't mention it, so users can't see what to close. The message should name it as a possible holder.

`nova` asks `memory::Store::retire` to set the current memory aside. On `Retirement::Held` it throws a `Failure` with `kRefused`, and the text lists only an open port or the panel as possible holders. A running `tolvo papel --seguir` also keeps the memory open. I probably don't need to change the detection, only the text, because the message is generic about who holds it. I'm rewording it to "a porta de um programa, o painel ou um tolvo papel --seguir" and keeping the "feche-o e tente de novo" tail. I'm not splitting the message by holder type, because `retire` reports only Held and doesn't say which program holds it.

The CLI test matches on the exact parenthetical, so it needs the new wording. I should also add a case that starts `papel --seguir` and waits for its first line of output. With that running, `nova --sim` should exit with 1 and the "está aberta por outro programa" error. That pins down that the follower really blocks retirement, not just that the message mentions it.